When the PostgreSQL server becomes unreachable, through a dropped connection, a terminated session or a server shutdown, every failed statement surfaces as an ordinary DatabaseError. Callers cannot tell this apart from a bad query, so they cannot reconnect or tell the user what happened. Connection loss should be reported as a distinct error. Callers also need a way to read one consistent state of the database across several queries while other sessions keep committing.

Today Connection::Impl::run throws DatabaseError with the driver message whenever exec fails. StoreStatement::run and SqlQuery::fail do the same. Nothing separates "the server is gone" from "the SQL was wrong". ConnectionLost and isConnectionLoss are available, so run can classify its own error and throw ConnectionLost(params) directly.

The statement classes hold the query's error and their connection, but not the connection parameters. Instead of spreading that logic into them, I want to give Connection an isLost() that they can ask. It returns false when the connection was never opened here or has been closed here (the name is empty). It returns true when the driver has already closed the connection. Otherwise it runs a SELECT 1 probe and, if that fails, classifies the probe's error. An open SQLite file therefore reports false. requireReachable() wraps isLost() and throws ConnectionLost, and StoreStatement::run and SqlQuery::fail call it before falling back to DatabaseError.

For snapshot reads, startTransaction takes a TransactionKind, defaulting to Write so existing callers keep their behaviour. Only the outermost level chooses between beginWriteTransaction and beginReadSnapshot, and inner levels join it. Dialect needs beginReadSnapshot: BEGIN DEFERRED on SQLite and REPEATABLE READ on PostgreSQL. Transaction forwards the kind.

Tests should check that a terminated PostgreSQL session raises ConnectionLost and not DatabaseError. They should check that a syntax error still raises DatabaseError, that isLost stays false for a healthy SQLite connection, and that a snapshot transaction does not see a commit made by another connection after its first read.